Scripted sessions can answer message boxes, file dialogs and modal dialogs, but not popup menus. When the code under test opens a context menu during a scripted run, there is no way for the script to pick a command or dismiss it. The menu is simply dismissed and marked unanswered. Scripts should be able to say `menu ID`, naming a command of the menu, or `menu cancel`. A bad argument should be rejected when the script loads.

The script driver already answers each kind of UI through one method. AnswerMessageBox, AnswerFileDialog and NextDialogAction each take a matching line from Script(). RegisterDialogScriptKeywords only registers the dialog action words, skipping any the session already knows, such as `cancel`. There is no keyword for menus and no override for the driver's menu hook, so a popup menu never consults the script.

I register a `menu` keyword with a checker. It takes exactly one argument: either `cancel`, or an unsigned decimal number that parses completely with strtoul and falls between 1 and 65535. An empty argument or one starting with '-' is refused up front, because strtoul would otherwise quietly wrap a negative. Otherwise the checker sets a reason saying it needs a command id or cancel. I validate at load time so ChooseMenuCommand can trust the argument and parse it without error handling. It takes a `menu` line. With no line it returns nullopt, and I expect the caller to treat that as dismissed and unanswered. Cancel maps to 0, the usual "no command" result of a popup menu. I also need to declare the override in the header and add `menu` to the documented script lines. Tests should check that ids 0, 65536, negatives and non-numbers are rejected at load, and that a valid id or cancel reaches the menu as that command or 0.